The addition, subtraction and multiplication operator nodes each carry their own copy of the same rule for two 32-bit Integer operands. The rule is to compute the result in 64 bits, give back an Integer if it fits in 32 bits, and otherwise give back a 64-bit value. Having three copies makes the rule easy to let drift between operators, and any fix has to be made in three places. I'd like the narrowing rule defined once and shared by all three, with the results each operator produces left exactly as they are.

Right now the Integer-Integer branch of each of the three operators (addition, subtraction, multiplication) widens one operand to qint64 and applies its operation. It checks the result against INT32_MIN and INT32_MAX inclusively, and returns Variant(int(s)) when the result is in range or Variant(s) otherwise. The three copies differ only in the operator. Nothing is wrong today, but every copy is one more place where the bounds or the return type could quietly diverge.

I'll add a small inline helper next to floatPair in the operator-node section. It takes the already-computed qint64 and does the range check and the choice of Variant. Each operator then calls it with its own expression. I'm keeping the arithmetic at the call sites because the widening cast has to happen before the operation. For multiplication especially, the product of two 32-bit values always fits in 64 bits, but it is only computed in 64 bits if one operand is widened first, and that must stay true. A helper that took the two ints and an operator callback would hide that detail and add indirection for no real gain. The float fast path and whatever comes after it stay as they are.

Tests should pin the boundaries exactly for all three operators. Results equal to INT32_MAX and INT32_MIN must come back as Integer kind. Results one past either bound must come back as the 64-bit kind with the correct value. Large multiplications such as INT32_MIN times -1 and INT32_MAX times INT32_MAX should be included to confirm nothing wraps. Division or other operators might have similar code, which I'd probably check separately.